The test helpers repeat the "give this path and everything under it to a uid/gid" walk in several places, and the copies disagree. One applies chown to the top path, which follows a link, while the others change links themselves. I want one consistent behaviour that every helper uses. The test account creation's retry loop should also stop wasting a sleep after its final attempt.

Today TestAccount::Own walks the tree with lchown, using the account's uid_ and gid_. FtpTestServer::Own and GiveToFtpUser in the FTP helpers each carry their own copy of that walk. GiveToFtpUser differs: it calls chown on the top path and skips the is_directory check. I am moving the walk into a free function declared next to RunCommand, taking path, uid and gid. TestAccount::Own becomes an inline wrapper around it, and the FTP helpers call it too. A free function fits better than a TestAccount method because the FTP code has no account object, only a passwd entry or owner ids. Errors from the directory iterator stay swallowed through the error_code, as they are now.

In the constructor, the loop runs useradd, checks getpwnam and then sleeps 100 ms even after the twentieth failure. I am folding the getpwnam check into the loop condition and sleeping 50 ms only before a retry. If the name already resolves, useradd is not run and log stays empty, but the failure message only matters when pw is null. A test should confirm that a symlink inside the tree is re-owned rather than its target.